The starter-library tool draws the starter decoration library, but it can only write a contact sheet and frame previews, which are for looking at, not for using. Nothing turns the drawn entries into the editing-resource packages the application actually loads. So the library cannot be produced for shipping in a single run. The tool should take an output folder as a required argument and write the library there as resource packages. The contact sheet and previews should remain optional extras. Failures should be reported clearly, and a run without an output folder should print usage.

Right now main parses only `--sheet FILE` and `--previews FOLDER` and treats anything else as a usage error. It then times the drawing with a QElapsedTimer, prints "drawn in N ms", and optionally saves the contact sheet and frame previews. Each failure point has its own fprintf-and-return-1 block. None of this writes anything the editor can consume. That is the missing piece: the drawn StarterLibrary has to be written out as packages.

I'll require one positional OUTPUT_FOLDER, meaning the first argument that does not start with '-'. The alternative the code suggests is another `--packages FOLDER` flag next to the other two. But packages are the tool's purpose, not an extra, so a required positional fits better. The parsing loop needs care. A second positional, an unknown flag, or a trailing `--sheet` with no value should all end in the usage message. I'll clear outputFolder and break out of the loop, then let one emptiness check print the new usage text and return 2. That single check also covers the case of no arguments at all.

The actual writing goes through a starter::writeStarterPackages(library, outputFolder, reason) in a new starter_packages module. It runs right after drawing succeeds and before the sheet and previews, so the essential output comes first. The four error exits all print the same "starter-library: reason" shape, so I'll fold them into a small fail() helper in an anonymous namespace. The contact-sheet failure gets its "cannot write %1" message through the same helper. I'm dropping the timing line. It was diagnostic chatter, and with packages as the main product the tool should stay quiet on success.

Packaging puts pressure on the drawn assets, and other files need attention too. Clipart that was cropped at the canvas edge, or that exceeds the package's maximum side, must be fixed. drawnClipart now pads the canvas so the shadow is never cut. If the cropped result exceeds kClipartMaxSide, it scales the picture back down and crops again. Some entries get redrawn: the shout bubble, the marker arrow, and a smaller glossy heart. The preview compositor also needs a fix. Truncating the hole size to whole pixels left a line of background at the hole's edge, so it should use exact doubles.

A test should cover the argument handling. No arguments, two positionals, an unknown flag, and a flag with a missing value each give exit code 2. A valid folder yields packages. The test should also check that a failure in writeStarterPackages returns 1 with the reason on stderr. Beyond the tool itself, every drawn clipart should fit within kClipartMaxSide, and framed previews should show no background seam at the hole edge at 1:1.